Stopping a calculation misbehaves. Answering yes to the "no convergence, stop calculation?" question only ends the current run, so a probe-length sizing keeps going pass after pass on partial hours. The result is a changed length the engineer never accepted. Also, a run stopped before its first hour shows the module's start values (1000 / -1000 °C) as the fluid extremes. A stop should end everything, keep the entered length, and show real extremes.

In the run loop, a yes to the convergence question just returns without setting Abbruch. The sizing loops in TForm4::Start and TForm1::Rechnen then see no stop, read TSinkMin and move on to the next pass, which asks the same question again. I set Abbruch on yes, the same as Escape does. I also remember Sondenlaenge and the length field's text before the loop, and when Abbruch is set while sizing was on (laengeAlt), I put both back. Separately, a run stopped at step zero leaves TSinkMin/TSinkMax at their start values. Both windows need the same guard, so I declare a small helper in this header. It remembers the extremes before each pass, as long as they are real (inside ±999). After a pass that had no hours it restores them, or falls back to TSink when no earlier run exists.

Tests should check several things. A yes during sizing asks only once, returns false and restores "150.0". The extremes after 40 hours are finite. A stop at step zero keeps the previous run's extremes. The calculation command ends after a pre-run yes.